The snapshot benchmark source does not follow the project's formatting conventions: one include sits out of alphabetical order, and main's opening brace is on its own line rather than attached. Bring the file in line with the house style so formatting checks and reviews stay clean.

This is a pure formatting fix with no change in behaviour. In the benchmark source, "shell/prompts.h" sits right after "app/controls.h". That breaks the alphabetical order the rest of the project-local include block follows: app, bench, capture, settings, then ui_zorvintunit.h. Moving it to just before "ui_zorvintunit.h" restores that order. The function definition for main also puts its opening brace on a separate line, while the house style probably attaches it to the signature. I rejoin it.

I keep the include in the same block rather than grouping shell headers separately, since the block already mixes directories in plain sorted order. Reordering includes could in principle expose a hidden dependency between headers, so I still need to confirm the file builds. No test change is needed beyond the benchmark still compiling and running. Other files may get the same treatment.